The simulator can read an EYE.json into an EyeSpec, but it cannot write one back out. The new render command is supposed to produce a truth.json next to its images, and that needs the spec written as EYE.json fields that the existing parser reads back to the same spec.

Today the header offers ParseEyeSpec, which turns EYE.json text into an EyeSpec and reports every problem. It also offers SurfaceName and EyeName, but nothing goes the other way. The parser rejects any of "r", "q", "r_flat", "r_steep", "axis" or "cone" that does not apply to the chosen surface. So a serializer cannot simply dump every member. It has to write only the fields for the surface kind: r for sphere; r and q for conic; those plus a cone object for keratoconus; r_flat, r_steep, axis and q for toric; and the same plus r for irregular. The optional fields are written every time: eye, decenter_mm, defocus_mm, noise, seed and appearance. eyelid_mm is written only when it is set.

I return a QJsonObject rather than bytes, so the render command can probably embed it in truth.json alongside other data. The seed is uint64_t, and JSON stores it as a double, so a very large seed may not come back exactly. That still needs a look. While I am in the parser, its key loop iterates QStrings made from literals; iterating const char* is enough for Has and contains. A test should run EyeSpecToJson, then ParseEyeSpec, for each surface kind, with and without eyelid, and check that the specs match with no error.